Songs play at whatever level they were mastered, so loud and quiet tracks jump in volume from one to the next. The GStreamer player should play each song at the gain its loudness (ReplayGain) settings give it. With normalisation off, samples should pass through exactly as they do today.

The GStreamer engine currently builds its pipeline from only the output description and the volume. Nothing about per-song gain reaches it, so every song plays at its raw level. The settings for that gain live in the loudness header. I want GStreamerEngine, like GStreamerPlayer above it, to take a Loudness value, defaulted so that existing callers are unaffected. It stores the value as a const member, loudness_, and hands it to Pipeline::start, next to outputDescription_ and volume_, whenever it makes a new pipeline, including after an abandoned one is replaced.

I am passing it through the constructor, not a setter, because the pipeline is rebuilt lazily and must always start with the same settings. The real work happens in the pipeline. There the gain element works on float samples only when the mode is not ReplayGainMode::off, and each group of sources carries its own gain. A test should check two things: that with the default Loudness the chain and its samples stay unchanged, and that a song's gain is applied to its own samples, not to the song next to it.